When the process's current directory cannot be read back, for example a Shift-JIS path under 260 characters but over 259 bytes, which fails with code 206, the folder list has no defined starting folder. It should start at the root of the drive or network share the process is in. The process directory should move there too, so the list and the process agree and browsing still works.

The folder list takes its starting folder from the process's current directory. When that read fails, the list has no good answer, but it must never be empty. A fixed fallback such as "C:\" would be wrong when the process is on D: or on a UNC share. The process still knows its own root, so I will probably enter the bare root of the current drive or share, then read the directory again. That read should succeed, since the root is short. The list and the process's current directory then agree.

The test uses the fake machine with the read failing once with 206. It covers three starts: a nested folder on C:, a folder on D:, and a path under a "\\S\P" share. In each case CurrentFolder and the machine's current directory should be the root, "C:\", "D:\" or "\\S\P\". After Rebuild, the first item should be that root and CurrentIndex should be 0.